The trigger's state is held by the log recorder, and capture start, short end and completion reach into the view and run control from inside the capture code. Tests, and anyone reading them, should be able to ask the trigger itself whether it is armed, capturing or finished. The recorder should keep to files and rows only.

Today the run tests read the trigger state through engine().recorder().triggerState(), and LogRecorder also has setTriggerState. TriggerCapture holds a RecordingView and a RunControl. Its start() shows the capture indicator and calls fOpen. If no file opens, it sets the state back to Armed itself. rowWhileCapturing also ends a short capture and completes a full one, touching the view and the run. So the trigger's lifecycle is spread between the recorder and the capture.

I am moving the state machine behind one trigger object on the engine. TriggerCapture becomes a pure helper: start() returns whether the capture file opened, and rowWhileCapturing returns a step such as LayoutChanged or Continues. The owner then decides on re-arming, the indicator and stopping the run. That is better than passing more collaborators into the capture.

In this file only the lookups change, to engine().trigger().state(). They should still show Armed after bytes arrive past a Stop, and Finished after a single-shot capture ends the run inside the receive event. The other test files need the matching renames, and the recorder tests that called setTriggerState change more than that.